The byte writer used by the test kit can write 32-bit words and zero-terminated strings, but not 64-bit values or length-prefixed text. Several kit writers therefore keep their own copies of these encodings. The copies can drift apart, so the writer itself should provide both encodings.

Today ByteWriter has u8-style helpers, u16, u32, i32, f32, bytes and cstring, and nothing for a signed 64-bit value or text prefixed with its uint32 length. The item block writer has free functions text and i64 that build these from u32 and bytes. The Out class in another kit writer has its own i64 and a text that accepts an optional explicit length. That override matters because some tests deliberately write a count that disagrees with the actual byte length. I'll add i64, low word first, matching both copies. I'll also add counted(text, optional count), defaulting to text.size(), with std::optional included in the header. Then both helpers become one-line forwards.

A test should pin the word order of i64, using a negative value to check the sign bits. It should also check that counted writes the supplied count even when it differs from the text length, and writes no terminator.